The seven-segment clock tests sit under a generic fixture and suite name, ClockTest. When several projects' tests are built into one test binary, a name this generic can clash with another suite, for example another clock's tests. GoogleTest then refuses the mix, or the two fixture classes collide at link time. The name also says nothing about what it covers when filtering or reading results. The suite should be renamed so that it plainly belongs to the seven-segment clock and stays unique across the whole test run. Every test in it should keep its behaviour.

Today this file defines a fixture class, ClockTest, derived from ::testing::Test. Its SetUp connects the clock's ClockExpired signal to a counter, and it keeps an expired count alongside the clock under test. Every TEST_F in the file uses that fixture name. It covers digit segments, the green defaults of a new clock, countdown and count-up, zero width, time mode, colour sets and property storage. Nothing about the tests' logic is wrong. The problem is only the name.

A suite name in GoogleTest is global across the binary. If another file, probably a different clock or timer widget, also declares a ClockTest fixture, two things go wrong. GoogleTest reports that tests in one suite use different fixture classes. And two distinct classes named ClockTest at namespace scope in separate translation units break the one-definition rule, which the linker may not even catch. A generic name also makes --gtest_filter patterns and failure reports ambiguous about which component failed. The Trellimar test files are getting the same treatment: DealTest, GridTest and MovesTest become prefixed names, so this is one part of making every suite name say which project it belongs to.

I'll rename the fixture to SevenSegmentClockTest and update each TEST_F that names it. Two other options suggest themselves. One is wrapping the fixture in an anonymous namespace. That fixes the ODR collision but not the duplicate suite name GoogleTest sees at registration, and not the ambiguity in filters. The other is moving everything into a project namespace. GoogleTest suite names ignore C++ namespaces, so that fails for the same reason. A descriptive, unique suite name is the only fix that covers registration, linking and readability at once, and it is also the smallest change.

The rename has to be complete. Any TEST_F left on the old name would silently become a test of a different fixture. If no ClockTest class remained it would not compile; if another file still defined one, it could compile against the wrong fixture. So I'll go through every TEST_F in the file, including the long table test for digit segments and the property-bag test at the end. Test bodies, the kDim and kLit colour constants, and the helpers stay as they are. Beyond this file, I still need to check for scripts, CI filters or documentation that mention ClockTest by name, and update them.

The Trellimar changes going in with this are of the same kind for the test files. Grid::CanMove in the model also gets explanatory comments for each rule, and its unused <algorithm> include is dropped. None of that touches this clock file. I'll treat it as the same tidy pass rather than anything I need to change here.

No new test is needed, since behaviour is unchanged. What should hold is that the binary builds and links with every suite name unique, and the test list shows SevenSegmentClockTest with the same eight tests, all still passing. A quick check that no test is still registered under ClockTest confirms the rename is complete.